The people listing runs several statements per call: the person page, then the members, addresses and conversation counts of each listed person. A merge committed or undone while a listing is running can leave one result that mixes the state before the commit with the state after it. For example, Bea can appear with her own count while Ann's addresses already include hers. With the app's writer in WAL mode, this can happen at any time. Every listing should reflect exactly one committed state of the database, even when the same open store keeps answering listings across many commits.

Today the PeopleTest fixture's `people()` helper opens a new ReadStore for every call, lists through it and formats each person as name, count and addresses. That is enough for tests that change the database between calls. It cannot show what happens to a single long-lived store while another connection keeps committing, and that is the case that matters. The store is moving to keep what a listing learned on its connection for as long as PRAGMA data_version stays the same, so a test has to reuse one connection across many listings.

The cause is that each statement of a listing reads whatever is committed when it steps. In WAL mode the writer never waits for readers, so a commit can land between the page query and a person's member or count reads. The listing then reports a person from one state with the members of another. The fix is to run every statement of one listing inside one read snapshot. The cached walk state must also be checked against data_version read inside that same snapshot. That way nothing cached from before a commit the snapshot can see is ever reused. Simply reopening or re-preparing statements would not help, because each statement would still get its own view.

For the test I first split `people()`: it keeps opening a store and then delegates to a static `people_of(ReadStore&, filter, limit)` that does the listing and formatting. The new test sets up two persons with their emails, gives Ann one conversation and Bea two, and records an undone merge of Bea into Ann. It then records the two legitimate answers. The apart state is Ann:1 and Bea:2. The merged state is Ann:3 with both addresses, reached by clearing `undoneAt`. I assert both states up front so that a broken setup fails clearly instead of being misread later as a mixing bug.

A writer thread on a raw connection with a 5000 ms busy timeout then flips `undoneAt` between a timestamp and NULL in a loop, counting successful toggles. Meanwhile the main thread lists again and again through one open store. Every result must equal either the apart state or the merged state. Anything else is reported with ADD_FAILURE, and the loop breaks there. I put `journal_mode = WAL` on the fixture connection, as the app runs it, so the writer really does commit mid-listing.

The stopping rule needs care. The loop should run until the writer has made at least 2000 toggles and both states have been seen at least once. On a loaded machine, though, the writer may wait a long time for its first turn, so the real bound is a 30-second deadline rather than a count of listings. Afterwards I set `done`, join the writer, and expect at least one toggle and both states seen. That proves the test actually exercised concurrency rather than passing vacuously. The test needs `<sqlite3.h>` for the raw calls, plus `<atomic>`, `<chrono>` and `<thread>`.

This test pins only the single-snapshot guarantee. That cached data never survives a commit is checked separately, by comparing against the literal statements after each change while one store stays open.